Today the "LoadLibrary failed" console line and the "can not find this function <name>" error text exist only inside DynamicLibrary's code. Other places that load the driver or look up its functions, such as the guarded call path that is replacing Call, need to produce exactly the same line and message. Desk scripts that run a host look for that line, so it has to stay identical wherever the load is tried.

Right now DynamicLibrary::Load writes "LoadLibrary failed\n" to stdout with fputs and flushes when the loader returns null. Resolve throws std::runtime_error built from "can not find this function " plus the name. The templated Call in the header casts Resolve's result and invokes it. I am removing Call so that callers go through the driver's guard, and the tests move to a support helper. Once that happens the guard and any other loader also need the exact console line and the exact exception text. Copying the literals into each place would let them drift apart, and the scripts match the console line word for word.

So I'm moving both into free functions in the driver namespace: PrintLoadFailure, which keeps the flush, and MissingFunctionText, which builds the message. Load and Resolve call these, and their behaviour does not change. The header comments need updating to describe Resolve's throw directly now that Call is gone. Tests should pin the exact message text, and they should check that both a missing library and a missing export still throw.